Reports keep their own running numbers and totals by hand. A detail field bumps `contador` before or after printing, and group footers read that counter and then reset it. Some reports keep a second member, such as `m_total`, for the grand total. This bookkeeping is copied across every report, and it is easy to get wrong, for example by counting on the wrong hook or forgetting a reset. The report engine should supply per-row numbering, per-group counts and per-report totals itself, with each report only saying where they print.

In this class-roll report the first detail column is a field whose `antesImprimir` replaces the text with `contador + 1`. The detail band's `depoisImprimir` increments both `contador` and a private `m_total`. The group footer label appends " = " plus `contador` and then zeroes it in its own `depoisImprimir`. The summary label appends `m_total`, and `m_total` is reset in the report's `antesImprimir` so that a second preparation starts over. The numbers are right only if the detail, footer and report hooks all fire in exactly the right order. The same pattern sits in several other reports, each a little different, such as counting on the `codigo` field's print.

The engine now offers `figura` with aggregates like `rel::conta()`, and it computes them from the rows it holds. The scope comes from the band: a running number in the detail, per-group in a group's footer, and the whole report in the summary. So I replace each piece with a figure. Column 0 becomes `detalhe.figura(..., rel::conta())`. The footer becomes a figure prefixed "Alunos = ", and the summary one prefixed "Total de Membros = ". The loop still needs `campoMemo` for column 1 and `campo` for the rest, so it branches three ways instead of picking a `rel::Texto&` once. With no counters left, every print hook that only did bookkeeping goes, and so does `m_total` with its private section. The same conversion applies to the other reports and to the shared test helpers that counted through `r.contador`.

The edge cases are a number that restarts at each group, a footer count that matches its group, and a total that doesn't carry over between preparations. The existing ContagemRecomecaACadaPreparacao test covers the last one. A new test should pin per-group and per-report counts, distinct counts, sums, shares, a share of nothing showing 0, and a detail numbering that goes 1, 2, 3 and then restarts at 1 in the next group.